The update feed fuzzer turns the fuzz input into text before handing it to the feed reader, so it never tests the bytes as they arrive from the network. The reader is to take the raw body instead, and the fuzzer must follow, reaching malformed UTF-8, deep nesting and over-long bodies.

Today the target wraps the input in a `juce::MemoryInputStream` and calls `readEntireStreamAsString`, so `readFeed` only ever sees a decoded `juce::String`. That decoding hides what matters: a body that is not strictly UTF-8, or that ends in the middle of a character, never reaches the reader in its raw form. Yet the framework's JSON parser can read past the end of such a text, and it recurses once per nesting level. `readFeed` now takes a `juce::MemoryBlock` and refuses bodies longer than `maxFeedBytes`, bodies that are not strict UTF-8, and bodies nested deeper than `maxFeedNesting`. So the fuzzer should build a `MemoryBlock` straight from `data` and `size` and pass it through unchanged.

The rest of the target stays as it is: the `sentinel()` record and the checks. A non-feed must leave every field alone, and a feed must give a non-empty, trimmed `latest`, trimmed `url` and `notes`, and an untouched `checked`. The size bound only gets exercised if the fuzz input length can exceed 64 KiB. I still need to check where the maximum length is configured, and I will update the header comment to say that inputs run past the body's bound. An empty input also becomes an empty block, and the reader should refuse it without touching the record.